Photos with an Exif orientation come out of the resizer exactly as stored, so a portrait shot appears on its side or upside down. They should come out upright, carrying their ICC colour profile along, with an option to ignore orientation. The sample corpus needs photos that exercise this.

This seeding program writes the sample JPEGs that tests and fuzzing start from. One of them, metadata.jpg, gets its metadata through addSampleMetadata. Nothing else in the corpus carries an Exif orientation other than what that helper adds, and no sample carries an ICC profile. With the resizer now turning pictures as shown and keeping the source profile, the corpus should cover those paths. I add two seeds. The first is a 21 by 13 three-component picture with orientation 6 written in big-endian Exif, plus a profile split into two APP2 chunks stored in the order 2 then 1, so the chunk reader has to sort them by sequence number. The second is a progressive 13 by 21 gray picture with orientation 3.

I use odd, unequal sides so that any mix-up between width and height shows. Reusing the existing progressive options keeps the second seed consistent with the other progressive samples. Both seeds depend on the new test-support helper exifSegment and on the segments field of JpegOptions, which writes its segments after the JFIF segment, and the first also on iccChunk and iccProfileBytes.